The binomial, factorial and permutation lists come from floating-point values, so some rows show a wrong last digit (C(1547, 7) ends in 0 instead of 4). With the high-precision preference, and from the command-line report, users want lists whose every shown digit is true.

Today BuildStatList(kind, n) builds rows 0..n and writes each value with no decimals, switching to scientific notation above 18 digits. The values come from the classic computation, which probably works in floating point, so for large N the last shown digit can be off. I'm giving BuildStatList an exact flag that defaults to false, so existing callers keep the classic rows unchanged. When it is set, values are whole numbers computed with unbounded integers, written in full up to 19 digits. Beyond that they use the same scientific form as the classic rows, with 18 significant digits rounded half up, so the two kinds of row look alike. Callers then pass the flag: ShowStatList takes it from preferences.HighPrecision, and the report tool's list reports read it from --high-precision.

Tests should compare every row of every kind, for several N up to 1547, against C(N, i) and P(N, i) derived independently from big-integer factorials. They should cover a carry that runs through all nines and adds a digit to the exponent. They should also confirm that n < 0 still gives no rows, and check a few rows where the classic digits are known to be wrong.